At startup, reading the download list file, building its rows and checking each entry's local file all happen on the main thread after the window exists. With a long list this noticeably delays startup. None of that work needs the window, so it should overlap with the window being built.

Today AppendRows(const QList<TDownloadPtr>&) does two things in one go. For each download it stores -1 into fvDisplayProgress, calls NewRow, fills the colProgress text and sets Progress to -1. Then it calls beginInsertRows and appends. The row building touches no model state, so I can split it off into a static PrepareRows. That lets a worker run it while the window is constructed, and the model-touching half, AppendRows(TPreparedRows), stays on the main thread. The old overload simply forwards to the two halves, so existing callers keep their behaviour.

I keep TPreparedRows opaque, with private FRows and FDownloads and friend access for TDownloadListModel, so that only the model can consume it. It has to be a complete type, because it is held by value in the read-ahead result struct. The main-thread half should still return early on an empty list. When the model is empty it can move the prepared lists in directly instead of appending copies. DOWNW_ListViewLoad then takes the read-ahead result if there is one and falls back to reading the file itself.

A test should pin down that rows and the download list come out identical both ways. It should also check that the progress cells start at -1 and that appending to a non-empty model keeps the order.